Decoded message records get passed around as untyped pointers, and each renderer casts them back blindly. If a renderer asks for the wrong type, nothing catches it. I want the message-log renderers to take the decoded record in a typed form, so that reading a record as the wrong message type is caught instead of silently reinterpreting bytes.

Right now the renderer header declares msglog_render_nav/track/status renderers that take a const void* record. The msglog_record helper does a static_cast to whatever type the caller names. The decoder fills an aligned byte buffer sized by RECORD_BUFFER_SIZE, and consumers trust the message type to pick the cast. A mismatch between type id and cast gives undefined behaviour with no diagnostic. The decoder now produces a qbp::Record variant, from model/qbp_records.h. So the header should include that and take const qbp::Record& everywhere, and msglog_record becomes std::get<R>, which throws on a mismatch instead of misreading memory. I could have kept void* and added size checks the way the old log_gate did, but the variant carries the active type itself, so that is the simpler path.

The three renderer definitions, the Renderer function-pointer alias and MessageLog::message all need matching signatures. The null check becomes qbp::has_record. The assembler's own as() helper and the hub follow the same pattern. Tests that used raw buffers should switch to a qbp::Record. They should pin down that every decoded type still renders and merges as before. A wrong-type access should probably throw std::bad_variant_access.